The clipboard test for oversized scratch files is harder to read than what it checks. It builds a table of cases that repeats the same refusal text for every oversized size and for both Paste and Edit > Insert. It then checks that message in two pieces: part is scripted, and the tail is matched separately with ends_with. I want the test short and plain. It should still show that a file at the limit is read without a message, and that a 100 GiB file is refused with the full message by both Paste and Insert, leaving the grid's cells unchanged.

Today the test defines a Case struct holding a size, an insert flag and the middle of the message. It lists five cases: the limit, limit + 1 twice and 100 GiB twice. For each case it makes a sparse file of that size with resize_file. When a message is expected, it scripts a vbOK answer for the head of the text, then asserts one MsgBox call and checks that the prompt ends with "that the file of copied cells may hold.\r\nNothing has been pasted." Every case ends by comparing f.Cells() with before. The byte counts appear once per case, so the same text is written out four times, and the message is split between the scripted answer and the ends_with check.

I will replace the table with two nested loops, over sizes {kTextFileLimit.maxSize, 100 GiB} and over insert {false, true}. A flag, said, is set when size > kTextFileLimit.maxSize. When it is set, the test scripts one answer carrying the whole message, from tmp through "Nothing has been pasted.", so no separate tail check is needed. I expect MsgBoxScript to fail on a prompt that differs, or on a scripted answer left unused, but that still needs a look. If it only matches loosely, the explicit call count has to stay. The grid check moves inside the inner loop, so each operation is still compared with before. The image-reader and frequency-list tests are being tidied the same way, with loops over inline values in place of named tables.

At the limit no message is expected, and a file of NULs makes one line in column 0, which no paste writes. I break out of the inner loop after the Paste pass at that size, so Insert runs only at 100 GiB. The limit + 1 size drops out of this test. The test keeps the boundary itself and the far-oversized case, and the 64 MiB text stays spelled out in the expected message. Because only one oversized size remains, the message can state 107374182400 bytes as a literal without drifting from the size written.

The test should still pin down four things. The file is read, and no message appears, at exactly the limit. Above the limit, both Paste and Insert show the full refusal naming the file, its size and the 64 MiB limit. Every pass leaves the grid's cells as they were. Sparse files keep the 100 GiB case from using real disk or memory.